The Core Animation engine can split a drawing's paths across several layers when trims or rounded corners are involved. When it does, a fill over overlapping paths no longer cuts holes, and a translucent stroke darkens where the paths overlap. Rounded corners applied after a trim are also drawn wrongly. These cases should match the main-thread engine, or be reported as compatibility issues so the animation falls back to that engine.

Right now GroupLayer has a private helper, drawsCombined, in its anonymous namespace. It says a group's paths are merged into one combined path when there are at least two paths and no RoundedCorners item. With RoundedCorners present, it merges only when every path is a custom Shape. Otherwise each path keeps its own layer. The shape-level layout also needs this rule, to tell whether the runs it splits end up on several layers. So I'm moving the rule into ShapeLevelLayout as the public static drawnAsOnePath. GroupLayer::addDrawingLayers will call it, so both places share one definition and can't drift apart. The doc comment moves with it, noting that custom paths under rounded corners are merged and their rounding is an issue.

In the layout, for a fill, or for a stroke that isn't opaque, I'll work out the layers the runs produce. Each layer's path bounds get widened by the stroke's painted margin. If any two layers may intersect, or a path has no known bounds, it reports splitFillIssue. Separately, a round item after a trim in a run reports roundedAfterTrimIssue. Tests should cover a rectangle and a path under rounded corners with a fill, and a trim followed by rounded corners. I'll also raise the random tree count and compare frames between whole frames.